The Windows list box re-fits its single column by asking the control to auto-size, which measures every item. The column is marked stale on each insert, remove or icon change, so filling or trimming a long list costs a full pass over all items at each fit, and the width is set even when nothing changed. The fit should follow the widest item without re-measuring the whole list, and should still account for icons and font changes. The selection, colour and icon bookkeeping that the combo box and tabber repeat should be shared, not copied into each gadget.

Today `FitColumn` sends `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE`, reads the width back, and if it is narrower than the client area sends a second auto-size with `LVSCW_AUTOSIZE_USEHEADER`. The control has to walk every item for that. `InsertListItem`, `RemoveListItem`, `ClearListItems` and `SetIconStrip` all set `_columnstale`. The fit is deferred until a message in `NeedsFittedColumn` arrives, but each fit still costs time in proportion to the list's length, and the column width is written whether or not it moved.

I want the list box to keep one measured width per item, in the same order as the items, together with the widest value and how many items share it. I measure a label with `LVM_GETSTRINGWIDTHW` sent directly, because in this build commctrl's macro sends the narrow message. On insert I place the measurement at the index the control reports back, clamped into the vector, and raise the widest or its count. On remove I erase the entry, and if it was one of the widest I decrement the count. I do not rescan then. The fit does the rescan lazily, only when the count has reached zero and entries remain, so a run of removals costs one pass at most. The needed width is the widest plus a fixed label padding, plus the small image list's icon width and an icon padding when one is set. I take the larger of that and the client width, and call `ListView_SetColumnWidth` only when it differs from the current width.

Trusting the control's return values matters here. `LVM_INSERTITEMW` may put the item somewhere other than the requested index, for example appending past the end. It returns -1 on failure. So I adjust the selection and the width vector from the returned index, and stop early on failure. For the same reason, removal stops if `ListView_DeleteItem` fails. Clearing empties the vector and resets the widest and its count. A font change alters every width, so I override `SetFont` to re-measure each item's text and rescan. `SetListItem` changes an item's text too. Its body still needs a look so that it keeps its entry in step.

I could have kept auto-size and only skipped the redundant `SetColumnWidth`. That saves the write but not the walk, which is the actual cost. The selection index, back and text colours, icon strip and deferred redraw also appear in the combo box and tabber. I move them into a shared `TWindowsListGadget` base and reach them through accessors such as `KeepSelected`, `SelectedIndex`, `KeepIcons` and `Hwnd()`. The list box's own `ReleaseNativeResources` and its redraw-resume handling then go. It keeps only a `RedrawResumed` override that fits a stale column before the base redraws. Its `WndProc` defers to the base first. I also write the raw style masks out as flag expressions, each with a `static_assert` against the old value, and switch to the typed commctrl macros where they carry the wide message.

With the members no longer public, the tests reach native handles through `NativeOf` instead of `_hwnd`.

Tests should pin down the following. The column width after inserting items of varying length. Removing the single widest item, which must shrink the column on the next fit. Removing one of two equally wide items, which must not shrink it. Clearing the list. Setting an icon strip, which must widen the column by the icon width and the icon padding. A font change. A short list, where the column must still span the client area. An insert at an out-of-range index, where the selection must shift from the actual position.